The JACK tests check only a small file of mixed dumps. Nothing shows that a large file holding every kind of dump the instrument stores gets there intact. Those kinds are sounds in both banks, multis, user waves and user wavetables. Nothing shows either that the instrument's answers to requests for those dumps come back in order, byte for byte, and land in a recorded file. I want a test that sends a file of several hundred mixed dumps, each followed by requests for them. The answers should be recorded and must match what was sent. This would catch lost or truncated SysEx on a busy MIDI path, and misordered recording.

The existing test in this fixture, MixedDumpsReachTheInstrumentAndItsAnswersAreRecordedIn..., sends a handful of dumps. It only checks that each recorded answer has the same record and the same dump kind byte as the dump sent. That never stresses the path with volume, and it never compares whole messages. I want a second test that sends 300 dumps drawn from every stored kind. It should demand that every answer equals the sent dump exactly, because the instrument answers with the very dump it stored.

To build the set, I make four lists, one per kind, each in its own slots. There are 128 sound dumps alternating bank by n % 2, and 64 multis at even numbers 2 * n. There are 76 waves of 128 bytes at kFirstUserWave + 3 * n, and one 256-byte wavetable for each user table from kFirstUserWavetable up to kWavetableCount. The comment counts those tables as 32, which makes exactly 300. I take the lists in turn, round-robin, until the result reaches 300, so the kinds interleave rather than come in blocks. The wave and wavetable data are small patterned values modulo 16, so every byte stays a legal SysEx data byte and differs between neighbouring dumps. The wave constants need the wave files header. The loop only stops cleanly because the four counts sum to exactly 300, so the test asserts the size before going on.

Each dump needs a matching request. I read location and number from bytes 5 and 6 of the dump and switch on the kind byte at index 4. Sounds and multis ask by location and number. A wave request takes the flat number location * 128 + number. Anything else is treated as a wavetable and asked for by number. Deriving the request from the dump, instead of carrying slot numbers alongside, keeps the request tied to what was actually encoded.

I could write one file with all 300 dumps followed by 300 requests. That would flood the port and make any failure about buffer limits rather than about whole messages. So the file goes out in rounds of ten dumps then ten requests, giving 600 messages in all. The test parses it back through ParseSysexFile and feeds it to a SysexFileSender, the same way a user's file would go. After every Tick whose sent count is a multiple of twenty, I wait on changed_ for sent / 2 answers. The limit is 6 * kWait, because a loaded machine may run the server late. Each new answer goes to SysexRecorder::TakeAnswer, and every Tick before the end must report kSent, printing its status otherwise.

The recorder's output is written atomically to answers.syx and parsed again. The test checks that there is no bad offset and that there are exactly 300 messages. It then compares each with the dump at the same index. For the final comparison I use ADD_FAILURE with the index and kind rather than EXPECT_EQ on the bytes. A broken run would otherwise print hundreds of long binary strings, and the index and kind say enough to locate the fault.

Besides this test, the drop handling elsewhere now counts wave dumps in a .syx file and reports what a drop did not place. That work is separate, though its tests also lean on mixed files of sounds, multis and wave dumps. This test pins down three things: a large mixed file parses to the expected message count, every round's answers arrive within the limit, and the recorded file holds the dumps in send order, unchanged.